Several commands of the tool begin the same way: they open a record file, ask for its layout and record count, and report a failure in the same two wordings if either step goes wrong. Each command repeats these steps itself. The copies can drift apart in wording or behaviour, and the next command that needs an opened, described file will probably copy them again. I want one shared step for "open this file in this mode and tell me its layout and record count", so that every command reports the same failure text for a file that cannot be opened or described.

Today three commands in Tool repeat the same preamble. The command that takes a description and checks the file's records and keys against it opens with file_.Open(name) and no mode. The listing command and Check both open with btr::kOpenReadOnly. After opening, all three call file_.Stat(layout, count). An open failure returns Fail(name, StatusText(st)), and a failed Stat returns Fail(name, "its layout cannot be read"). The only real differences are the open mode and the name of the count variable, which is before in the first command and records in the other two.

I will add a private member of Tool that takes the name, the open mode and out-references for the layout and record count. It returns 0 on success, or the result of Fail with the same two messages. Callers keep declaring layout and the count themselves and return kFailed when the result is nonzero. I prefer this to a helper that returns a struct or an optional. It fits the existing int-status and Fail style, and it leaves each caller's own checks in place: the StatBytes comparison, the recordLength comparison, and the CheckRecordFile call. This is the same kind of deduplication being done in the engine calls, where copies of the data-buffer, position and key replies are moving into shared EngineCall members.

The edge case that needs care is the first command. It currently relies on Open's default mode, and the helper will make the mode explicit with btr::kOpenNormal. That is equivalent only if kOpenNormal is what Open uses by default. That is probably true, but I still need to check the declaration of Open before relying on it. I also assume Fail returns kFailed, so returning kFailed at the call sites matches what the callers returned before. When Open fails, Stat must not be tried, and the helper keeps that order.

Tests should confirm that each of the three commands still prints name plus the status text when the file is missing. They should also confirm that a file which opens but cannot be described still gives "its layout cannot be read". The listing and check commands must still open read-only, so they keep working on a file that cannot be written.